The coverage meter's default search needs to know the state dimension and see the history of each admission. This is so a grid-style search can index representatives spatially and stop measuring every member of a tier. Today the default search is chosen from the metric alone. When a search is rebuilt after a snapshot restore or a failed rebuild, each admission carries only its own state, flags and epsilons. Rebuilt searches must replay stored states exactly as they were first admitted: earlier states first, then the tier lists as they stood before each join. Otherwise a restored meter drifts from the original.

Right now rebuilt_search builds a fresh search with default_coverage_search(meter.metric) and walks the stored states in order. For each state k it works out, per tier, whether k is the next listed member. It tracks this with a single cursor per tier in next, and advances the cursor when k matches. The Admission it hands to room and insert has the index, the state slice, the admitted flags and the epsilons, and nothing more. Two other places construct the default search the same way: the RebuildScope destructor after an exception, and restore_coverage_meter.

A grid search needs the dimension up front, so all three calls to default_coverage_search get meter.dimension. The search also probably needs to look at earlier representatives and at who already sits in each tier while deciding room and insert, for example to place a state in cells or to pick a per-tier hint. So the Admission grows two more views. One is the prefix of the representative store before k, which is store.first(k * dimension). The other is the per-tier member lists as they stood before k joined.

Rather than hand out slices of meter.tier_members, which hold the final lists, I keep so_far, a vector per tier. Each one is reserved to its final size up front, so that growth does not allocate partway through and an out-of-memory failure comes early. The size of each so_far list doubles as the old cursor. I push k into a list only after insert, so the search sees the lists before the join, matching what live observation would have shown. A state admitted to no tier still gets an admission with an all-zero flag pattern, as before.

What a test can pin down is subtle, because the grid keeps a per-tier hint that a snapshot does not carry. So right after restore the first observations may evaluate a few more or fewer distances. The snapshot test should warm both meters with a batch of twin observations and only then compare distance_evaluations deltas over a longer run. It should still require identical flags at every step and equal search_bytes.